Several test string literals write a hex byte escape immediately followed by a letter that is also a hex digit, so the compiler does not read them as the intended separate bytes. The tests need to build exactly the byte sequences their names and expected lengths describe.

In C++ a hex escape keeps consuming every following hex digit. So "\x61b" in the large-text unit is one escape, \x61b, and not 'a' followed by 'b'. The same happens with "\x41a" in the ReplaceSubtext rows and "\x61A" in the FindText row. The value is out of range for a char, so the compiler either rejects it or produces a byte other than the one intended. The LargeText fixture comments that each unit is one Chinese character, two letters and a tag, and RemovesEveryTagInOnePass expects kUnits * 4 + 3 bytes. Neither holds unless the letter is its own byte.

I could split each literal by adjacent-string concatenation, for example "\x61" "b". Writing the trailing letter as its own escape (\x62, \x41, \x61) is shorter and keeps each row on one line. I will fix every affected literal, including the expected strings, so input and expectation stay in step. After the change, the length check and the IgnoreCase and CaseSensitive rows should exercise the two-byte and case-folding paths they are named for.